Three places decide whether text is mostly right-to-left, and each counts letters its own way. One counts combining marks, one counts every right-to-left bidi class (N'Ko included), and one uses a separate letter test. The same line can therefore get different directions. All three should follow one rule.

Today the glyph-based counter uses is_letter together with is_rtl_char. place_of uses is_letter_or_mark, so combining marks add to the totals. mostly_right_to_left uses u_isalpha and treats any U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC character as right-to-left. That contradicts is_rtl_char, whose comment says scripts such as N'Ko deliberately do not count. I am putting one count_letters(std::u32string_view) next to is_rtl_char, with LetterCount moved into the rtl header. It counts only general-category letters (U_GC_L_MASK) and decides direction the same way the glyph counter already does. I am not lifting one of the existing loops as it stands, because that would carry its own quirk into the other two callers.

Each caller becomes a thin wrapper. The glyph version joins the glyph texts and delegates. place_of fills rtl_letters and ltr_letters from the result. mostly_right_to_left adds rtl minus ltr per line and needs the rtl.h include. Tests should pin down that marks, digits and punctuation count for neither side, that N'Ko letters are not counted as right-to-left, and that Hebrew and Latin letters are counted.